Two serial-port backends each carry their own copy of the total-timeout arithmetic and of the code that turns a port's COMMTIMEOUTS into read limits for a ReadFile. The copies can drift apart. Keep one shared definition so both backends time out reads the same way.

At present, one backend's ReadFile and the network backend's ReadFile each build an InputQueue::Limits by hand. Each sets immediate when the read interval is MAXDWORD and both totals are zero. Each computes the total through its own file-local totalTimeoutMs. Each sets a deadline only when a total factor is nonzero and the sum is under 1<<40 ms. Each sets interval for any value except 0 and MAXDWORD. Each also declares its own private MAXDWORD constant. The network write path uses totalTimeoutMs too.

I'm moving totalTimeoutMs into the detail namespace beside InputQueue, since writes still need it on its own. I'm also adding a static Limits::forRead(timeouts, toRead) so both callers shrink to one line. Putting the helper on Limits keeps the COMMTIMEOUTS mapping next to the type it fills. The now-unused private MAXDWORD constants go away. A test should cover each branch: the immediate case, a huge multiplier that yields no deadline, an interval of MAXDWORD with totals set, and a normal deadline.